Path data parsing has its own fast, exact reader for plain decimals, but CSS property values, percentages, colour alpha values and transform arguments all read numbers through the general `parseDouble` path. Numbers should be read the same way everywhere. That keeps the results consistent across the parser, and common coordinate-style numbers should get the fast path wherever they appear.

Right now the command-string parser keeps a private `readPlainDecimal`, which handles a decimal of at most 15 digits with an optional leading minus and one point. It converts the digits to an exact integer and divides once by an exact power of ten, so rounding is correct. Its `readValue` falls back to `parseDouble` for anything else. The CSS value parser, the colour code and the transform parser all call `SVGParser::parseDouble` directly. I want one shared number reader in a new `SVGParser/Parser/NumberValue.h`. It offers an optional-returning `numberValue` for these call sites and keeps `readNumberValue(text, value)` for the path store lambda. That is better than copying the fast path into each file or making every caller use the out-parameter form.

In this file I swap the include and update `numberWithSuffix` and the bare-number branch of `parseValue`. "50%" and "3px" still fall through to the suffix checks, because the whole-text number read should fail on the suffix. The colour file still includes NumberText, and whether it uses anything else from it needs a look. Tests should pin down that plain decimals (".5", "-12.375") give the same doubles as before. Exponents, a leading "+", more than 15 digits, and malformed text like "1.2.3" or "-" should still behave as `parseDouble` does.